The fleet table in the desktop window shows no sign of recordings that the depot gave up on. A vehicle can have recordings it will never fetch, or that were left behind on the recorder, and the table still looks healthy. The web view and metrics already report these. I want the desktop table to show them too: a count per vehicle, a hover listing of which recordings they are and why, and the row marked for attention when something is unfetchable. Operators need to see lost footage before it is overwritten.

Today the fleet table model's Update takes only the snapshot records, the sorted online names and the time. MakeRow works out the attention reasons from the offload age alone, so there is nowhere to put missed recordings. The FleetRecord already carries nUnfetchable, nLeftBehind and nMissedDropped, and the history can probably give per-vehicle MissedRecording lists, but the model has no column for them. So I add a Missed column just before kColumnCount. Because the column enum sizes the headings array and the fit shares in the view, both of those need a new entry. The view's shares must still add up to a sensible total, and its sample text must be wide enough for something like "9 unfetchable, 99 left behind".

The counts come from the record, so MissedText can be a static helper that works on any thread. It joins "N unfetchable", "N left behind" and "N not listed", and gives "0" when all three are zero. The per-recording detail does not belong in FleetRecord. I pass Update a map from vehicle name to its missed list, with an empty map as the default so existing callers keep compiling. The view builds the map only for vehicles where nUnfetchable or nLeftBehind is above zero, which keeps history lookups off clean vehicles. MakeRow turns a vehicle's list into a tool-tip string kept on the Row. I compute the text once there and not in data(), so SameShown can compare it and a change in the list signals the row.

MissedTip skips Retrying entries, because those are not yet missed. It caps the list at kMissedTipLines and adds an "... and N more" line after that. Names and reasons can hold arbitrary bytes, so they go through NameText. The end time drops its date part with mid(11). On attention, an unfetchable recording and dropped entries both mark the row. Left behind alone does not, because nothing is left to fetch. This matches the web reasons, and the web test pins that split, so both views should keep the same wording.

Tests should check MissedText for the zero case and for the combined case. They should also check that MissedTip ignores Retrying, stops at the limit with the correct "more" count, and handles invalid UTF-8 in names. Finally, SameShown should report a row as changed when only its tip differs. I still need to confirm that data() serves missedTip as the ToolTip role and that sorting on the new column has a sort value.